The command line handles bad input and odd targets poorly. A mistyped option such as "--serch", a stray word like "notes.txt", or an option missing its value should stop the program with exit code 2 and one clear line. That line names the problem and points to "velto --help". None of these should open the data. Qt's own options, such as "-platform" or "-style", must still work. If the target of "--export" or "--backup" is a folder, a pipe or a device, it should be refused and left untouched. "--export -" should write the document to standard output.

Today, when QCommandLineParser fails to parse, runCommandLine hands parser.errorText() to failWith. That gives Qt's wording and exit code 1, the same code as a real export or import failure. Scripts then cannot tell a wrong command line from a failed operation. Arguments that only reach the window path, like a bare "notes.txt" or an unknown option beside "-platform offscreen", probably never get a command-line style refusal. That path still needs a look. For targets, I also need to check what export and backup do when the path is a directory or a FIFO. The likely outcomes are writing into a pipe, which blocks or consumes the data, or an unclear error.

I plan a small usageError helper that prints "velto：" plus the reason plus "。运行 velto --help 查看可用的选项。" and returns 2. When unknownOptionNames() has entries, the reason names the first one, with one dash for a single-letter name and two otherwise. Any other parse error, such as a missing value, wraps errorText() in parentheses so the message stays on one line. Window-mode arguments need their own check, a refuseWindowArguments step. The Qt application consumes its options first, so "-platform" and "-style Fusion" are never reported. I prefer this to listing Qt's options myself, because Qt knows its own set. For export and backup, the plan is to refuse any existing target that is not a regular file, with "目标已存在且不是普通文件，未写入：" plus the path and exit 1. The single exception is "-" for export: the document goes to stdout through a QFile opened on stdout, and the "已导出 N 个条目" count goes to stderr so the stream stays pure JSON.

In the tests, runVelto forces QT_QPA_PLATFORM to xcb and removes DISPLAY. That makes any attempt to build a GUI application abort, which is what the command-line tests want. The unknown-option cases, though, legitimately go through the window path, where an application exists. So I give runVelto a platform parameter that defaults to "xcb" and pass "offscreen" for those cases. Qt may print its own setup warnings on stderr, so the tests compare only the last line of err. The missing-value case runs on the default platform, so it must stay a single line that ends with the pointer.

The edge cases matter. Unknown options mixed with a valid "--export x" must still be refused before anything runs. For each unknown-option refusal, the test checks that the storage root never appears, which proves the database was not opened. For the FIFO, the test makes one with mkfifo and runs both "--export" and "--backup" against it and against the temp directory itself. It then checks that the pipe still exists, is still not a regular file, and that the directory holds no new regular files. That catches a temporary file left behind by an atomic write.

For "-", the test expects exit 0, stdout starting with "{" and containing "velto-export-v1", and stderr exactly "已导出 8 个条目". The 8 is the count this fresh test root should produce.

Elsewhere, the window test should start the program with "-style Fusion" to confirm Qt options still open the window. Message-box based tests may need longer timeouts. A separate test should check that SIGTERM ends the program even while a startup error box is open.